On the style screen, moving through the outline tree with the arrow keys refills the entry frames for every row passed. Any unsaved edit in the frames is overwritten, and each row triggers a lookup. Only a click on a row, or Enter on the current row, should fill the frames.

Right now the style entry connects the tree's currentItemChanged to treeRowSelected, so every cursor move fills the frames, and keyboard moves do too. A separate itemClicked handler refills the frames when the already-current row is clicked, guarded by m_treeBusy. The cause is that "the current row changed" is treated as "the user chose this row". I want the tree itself to report a choice. OutlineTree gets a rowChosen signal, emitted from itemClicked and from keyPressEvent when Return or Enter is pressed and there is a current item. I accept that key event so it goes no further. The style entry listens only to rowChosen. A click on the row already shown still refills it, which covers what the old itemClicked branch did. I still need to check whether dropping the m_treeBusy guard matters for clicks made while a refill is running.

Tests and callers that drive the tree with setCurrentItem will no longer fill the frames. They need a programmatic equivalent, so I add choose(), which sets the current item and emits rowChosen. A test should type into txtQty, press Up, and confirm that the edit and the frames stay as they were. It should then press Return and check that the frames fill from the row under the cursor.